The history menu and replay still decide per calculator by hard-coded number lists: choice names for 33 and 35–38, list refills by number, and caption forms by number ranges. Adding or renumbering a calculator means editing these tables. The history should read what it needs from each calculator's own description.

Today HistoryListRefillOf takes only the entry and a separator, and HistoryChoiceName takes a calculator number and the stored choice. Both probably look up the calculator's list or name table by number internally. Engine::HistoryCaption does the same, with a switch over numbers: 35–38 keep the full title, some calculators show the start of the text, 17, 18 and 30 convert centimetres back, and 39 names its function (Sin, Cos, Tan, X² or PI). The fix is to hand both functions the calculator's CalculatorDescription row, which is now shared through the description header. The caption then branches on row fields: historyFullTitle, historyDetail, inputCount, inputs[0].list and inputs[0].centimetres. I'm passing the whole entry plus a separator to HistoryChoiceName rather than one double, because the list rows are probably built with the decimal separator, like a refill.

The contract stays the same. A calculator without a list gets no refill. A choice outside the list gives no name and a selection of -1. The implementation file still needs a look, to see how it reaches each row's list. A test should check that the captions for 33, 35–38, 39 and the centimetre calculators are unchanged, including a stored choice out of range.